After walls are erased, the DATUM reference stays on the corner of walls that no longer exist. It should sit on the top-left corner of the current walls, or return to the origin when there are none. The click's role as the reference while a line is dragged should still be tested.

The DraggedLine test TheClickSetsTheDatumReference drags from (120,240) to (300,240). It then asserts that child->DatumX and DatumY still equal the drawing point of the click. That only holds while nothing recomputes the reference afterwards. I am making the repaint derive the DATUM reference from the walls' top-left corner, or the origin with no walls, and the DrawingWindow test pins that down. So once the line is finished and the window repaints, the datum fields no longer hold the click, and this assertion would fail for the right reason.

The click is still the reference during the drag, so I check what the user sees then: the DistanceGadget readout. It should start with "h <dx>: v 0 ", where dx is DrawingAt(to).x minus DrawingAt(from).x. Taking both points through DrawingAt keeps any snapping or zoom rounding consistent. I check the prefix only, because the rest of the text probably carries more fields. The trailing space keeps a longer vertical number from passing.